The status message after shifting time tags only counts tags that were held at 0 seconds. Tags that cannot move past the latest time a tag can show are also held in place, but the message does not count them, so the user is not told. The message should name both limits and count both kinds.

ShiftTagsClick builds its message with a "%2" count of held tags. It fills that count only from shift.Clamped(), which is the number of tags stopped at 0 on a backward shift. The message itself says "0 秒で止めたタグ". A forward shift can also run into the upper limit of the tag format. The filter probably stops those tags at the latest time and keeps their count apart, for example as ClampedAtLatest. Either way the report says nothing about them, so a user who pushes the lyrics forward is told that nothing was held even when some tags were.

I'll pass the sum of both counts to ShowToolDone and change the wording to "0 秒か最後の時刻で止めたタグ". I'm not giving two separate numbers, because ShowToolDone substitutes only one count for "%1", and the tool reserves that placeholder for the count. One number keeps that path as it is. Nobody needs to know which limit stopped a tag, only that some did. The test expectations for both shift cases have to change to the new wording. The numbers stay as they are: 0 for the +1.50 case and 1 for the -0.75 case. A new case with a tag near the upper limit, shifted forward, would pin down that those tags are counted too.